Printing leaves no record today. We want a print log that holds what each print window and the command line send to the printer, so a page can be reprinted and a recipient printed twice in a day can be noticed. The log must also survive a backup and restore. Databases made before the log existed must gain it without their other tables being disturbed.

Today SqlDialect::createTable always emits a plain "CREATE TABLE name (...)". It gives every column a TEXT type and adds the identity id column on the server. That suits createStatements, which builds a fresh database where none of the tables should exist yet, and a collision there ought to fail. The print log is different. It has to be created on databases that already exist, some older than the log and some that already have it. A plain CREATE fails on the second kind. I could have callers check the catalogue first, but that needs different queries for SQLite and the server. "IF NOT EXISTS" works on both engines, so I'll pass an argument that asks for it and give the argument a default that keeps today's strict behaviour. That way createStatements and its callers stay unchanged.

The header needs the new parameter and a default value. Schema gains the log's columns, adds the log to its list of tables, and gets a helper that creates the log in the keep mode. The backup's data-only copy also has to carry the log across. It should copy only the log columns the source really has, because an older backup has no log at all. Tests should pin down that running the keep-mode create twice leaves the existing rows alone. They should also check the backup round trip and a restore from a backup that predates the log.